Downloading a feed whose address contains Cyrillic characters, such as a path like "/вакансии", does not work reliably. The request should go out with the path percent-encoded as UTF-8, as servers expect, so the download succeeds and the file is saved under its Cyrillic local name.

DownloadFile receives the address as a plain QString. The existing tests only use ASCII paths, so nothing checks what reaches the server when the path holds non-ASCII text. I still need to check how the string becomes a request URL. If it goes through a lossy conversion, or is encoded twice, a server routing on the real path will not match, and the download fails or fetches the wrong resource. The right result is one UTF-8 percent-encoding of the Cyrillic path, with no second pass over text that is already encoded.

The regression test should cover the whole download. I set the connectivity probe to report online. I register the route only under the encoded form "/%D0%B2%D0%B0%D0%BA%D0%B0%D0%BD%D1%81%D0%B8%D0%B8", so a raw or double-encoded request misses it. I pass the unencoded Cyrillic address to DownloadFile and save to a local file that also has a Cyrillic name, "xml/3вакансии". The test then asserts that DownloadFile returns true and that the saved file contains exactly kNewCopy. Together these show the encoding of the outgoing request is right and the Cyrillic local path is handled end to end.